When a sheet has several embedded charts and one of them fails to read, the reader drops that chart's tree entirely. The remaining trees then shift down by one and no longer line up with the sheet's chart shapes by index. Each chart substream should keep its position, so the trees stay in step with the shapes. A chart that did not read should leave an empty place at its position, not disappear.

Today `ReadEmbeddedChart` adds a tree to `sheet.ChartTrees()` only when `ReadChartTree` returns one. If `AddFromFile` then throws, it calls `Remove`, which erases the entry with `erase_if`. In both failure paths the list shrinks, so a failing first chart makes the second chart's tree sit at index 0. The existing test pins exactly that: a count of 1. Anything that pairs tree index with chart-shape index is then off by one.

I want one slot per substream, and a failed chart leaves its slot null. So `Add` accepts a null root and returns a pointer, `GetItem` returns a pointer that may be null, and `Remove` becomes `Drop`, which resets the matching `unique_ptr` in place instead of erasing it. I could instead keep a separate index map beside the list. But empty slots keep one source of truth, and the reader gets simpler, since it adds whatever `ReadChartTree` gives and only checks for null afterwards.

Every caller of `GetItem` now has to handle null. The round-trip fixture should assert non-null, and other users still need a look. `Charts().Count()` stays at the number of charts that actually loaded. The test for the failing case should pin the following:
- there are two slots;
- slot 0 is null;
- the surviving chart's `Rec()` is the same object as slot 1;
- there is still one chart.

The test where both charts read compares `Rec()` against the pointer `GetItem` returns.